Tests and benchmarks reach into the canvas's internals: they go through its sync helper for node layers, and drive focus through an interaction object. That ties them to private structure that is being reorganised. They should use the graph view's own public surface, so the internals can change without breaking every test.

This scrolled-canvas test waits until the first node layer's contents scale matches `effectiveBackingScale()`, and the grid layer's scale matches it too. Today it gets the node layers through `view->sync().nodeLayers()`. The view is being refactored: its separate interaction objects are folding into one gesture holder, and the sync object is becoming an implementation detail behind methods such as `setSynclocked` and `didChangeBounds`. Tests that reach through `sync()` are coupled to that. Sibling tests and the benchmark are switching to `view->nodeLayers()`, `nodeLayer(uid)` and `branchLayers()` on the view itself, so this test should match.

The assertion keeps its meaning. It still checks the front node layer and the grid, with the same condition. Only the accessor path changes. I should still confirm that the view's `nodeLayers()` returns the same collection, in the same order, that the sync helper did. That matters because `front()` picks one particular layer, and the test would silently check a different one if the order differed.